On some Linux desktops the Qt window cuts off label text. The welcome text, Label2, Label3, and the progress note that Label4 shows while the test file is made can all be clipped, depending on which Japanese fonts are installed. Every label's text should show in full, whatever faces the desktop has.

Today the layout header passes a caption, the client size, the label table and the welcome font to WindowLayout, and nothing more. MainWindow sets Label1's font from JapaneseFont and leaves the other labels on the window's font. The fixed label sizes come from the layout. When the first family is missing, a fallback face such as IPAPGothic may be wider, and then the text overflows its label. I can fit Label2 and Label3 against their current text. Label4 is a problem, though: it is seen only with the progress note, so at construction time its text is not the one that matters.

So WindowLayout gets a progress_caption field. In this header I fill it from kProgressCaption, which probably lives in disktest/messages.h, so I include that header here. Shrinking the window's font until all three texts fit is better than widening labels, because the layout stays as designed. Label1 gets the same treatment with its own font. A test should check that each label's fitted text fits its size with the font chosen.